Several arbitrary-network behaviours have no end-to-end scenario coverage, so a regression in any of them would go unnoticed. Values asked for at "Пуск" must become the form's own values. A calculation run on an export that lacks the main sprinklers' values, with those values answered, should show, compute, report and store exactly what the same network exported with them would. Field values should be read the way the grid form reads them and shown as computed. A new calculation opened after another network should lay out all four outlet groups at their design rows, whatever the earlier network held.

The scenario tests today have a helper, expect_transcript, that acts out a script, compares its output with a stored transcript and expects its error output to be empty. The Form4 layout test does its own comparison inline. It runs form4_layout.txt, checks the output against form4_layout.out, and cuts the output at the second "Form4 layout =". It then expects the remainder to be that first layout again followed by "END\n". I want a second test with the same shape, for a new calculation after an opened network. So I will lift that inline block into a helper that takes the folder and script name, runs the same checks, and returns the first layout. The existing test calls the helper instead, and the new test can search the returned layout for rows.

For the new-calculation test, the returned layout has to hold each outlet group's label at its design position. The four rows are Label11 480 2040, Label14 480 3360, Label12 480 4680 and Label13 480 5520. Like the existing layout test, it needs the graphics link in place so 2-T keeps its drawing. The form4_new_after_network script and transcript still need writing. The script should open a network whose groups would otherwise move the labels, then start a new calculation.

The asked-values test is the one with real substance. The run path now reads fields through a shared field_value and checks them against ranges per outlet kind. So I want to prove that what the user answers at the run is what the form keeps. I export a one-section network with main 0.08 12 0.47 and copy its .ko2, .kms and .dwg to "given" first, so an intact export stays available. Then I clear lines 5 to 7 of sklad.ko2, the head lines after the export's three header lines. I assert that line 5 really reads 0.08 before clearing, so a change in the export format fails loudly rather than silently clearing the wrong lines.

The arbitrary_asked_values transcript drives calculation 5 from the stripped export, answering the questions, and calculation 6 from the intact one. I do not hand-write a golden report. Instead I compare 5res.prr with 6res.prr line by line, after copying line 2 across because that line holds the calculation number. Both reports must have 60 lines and include the "Основные спринклеры" heading, so an empty or truncated report cannot pass. The stored inputs 5in.prr and 6in.prr must be identical. In 5in.prr, lines 2 to 4 must read " 0.08", " 12" and " 0.6", which pins the answered values as what was stored. Comparing against calculation 6 ties "asked" to "given" directly, so neither can drift from the other unnoticed.

The field-values test only needs the default example export and a transcript, arbitrary_field_values. What it shows depends entirely on that script. It should type values the way a user would, with commas, trailing text or odd spacing, and check that the run reads them as the grid form does and shows the values it computed with. That script and transcript still have to be written.

I also need the algorithm header for std::find in the report check. Beyond that, the new tests depend on ScenarioFolder's export_example, put, get and dir, and on the dorv line helpers, all of which the file already uses.